Painting the presented picture in the d3d9 layer only accepts a whole `SurfaceStore` frame. Callers that hold just a pixel pointer and a row pitch cannot use it. The copy loop also duplicates per-pixel work that host code already does elsewhere. The function should accept raw pixels with an explicit pitch and still force full alpha. An empty destination rectangle should change no pixels and still count as a present.

Today `PaintPresentedPicture` walks each row of `dest`, reads `frame.Row(y - dest.top)` and copies 4 bytes per pixel with `memcpy`. It ORs in `0xFF000000u` so the window picture stays opaque. This ties the function to `SurfaceStore`. The caller must build or own a store even when it already has a mapped buffer with its own pitch. The loop also writes directly at `x` and `y` in the window-sized buffer and has no clipping of its own.

I'll change the signature to take `const uint8_t* pixels` and `int pitch`. The work goes to the host's `StretchPicture`, with a source of `dest.Width()` by `dest.Height()` at that pitch. The target is the picture buffer with its `width` and `height`, and the alpha mask is passed as a fill. Reusing the shared routine keeps one implementation of the copy, and probably of any bounds handling, instead of growing a second hand-written loop here. I need to check that `StretchPicture` clips to the target and applies the mask the same way the old loop did.

An empty `dest` skips the stretch, but `present_count` still increments. Every caller must now pass a pointer and pitch instead of a store, so each call site needs updating.

Tests should check four things: pixels land at the `dest` offset, alpha is forced on, and a pitch wider than the row is respected. An empty rectangle should leave the buffer unchanged while the count still increments.